When a people list made in one language is opened by a program running in another language, newly added names get sort keys from the program's language. They then land out of order among the existing names. Names added to a list should sort by the collation the list was made in. The window should still be able to re-sort the whole list for the user's own language when it chooses to.

Today the header offers nameSortKey(name) with no collation argument, and the implementation opens one collator for the whole program. It picks QLocale().name() the first time it is used, with "C" mapped to en_US_POSIX. The store's velor_people_namekey SQL function calls that collator. refreshCollation compares the file's stored collation against collationName() and otherwise rebuilds every key. So a file sorted as Swedish, opened under English, either gets fully re-sorted or takes English keys for new rows mixed with Swedish old ones. I will make nameSortKey take the collation name explicitly. Collators get cached per name under one mutex, and a name ICU can't open caches as null and falls back to folded text. collationName() becomes a plain query of the current locale.

The store keeps its own collation string and passes its address as the function's user data, so it must outlive the connection. open(resort) decides the collation. It keeps the file's collation when resort is false, or when it matches. Otherwise it takes the language and rebuilds. The lock now covers the collator lookup too. A test should build a list under Swedish, reopen it under English with resort false and true, add OLGA, and check that Å and Ö sort after Z only in the kept case.